Opening the calendar while another connection briefly holds the database should wait rather than fail. The busy wait is set in two places with separate 3000 ms values, and some error codes are bare numbers. There should be one shared timeout, and a test proving the wait happens.

Right now `openCalendar` sets a 3000 ms busy timeout right after `db.open`. `DataSource::open` then sets the same value again through its own `DefaultBusyTimeout`. Nothing ties the two numbers together, so changing one would silently leave the other behind. `frenchReason` also switches on the raw codes 11, 3 and 23, with comments saying what they mean. I want the timeout to be one named platform-level value used by `openCalendar`, with `DataSource::open` simply returning its result. The error codes should get named platform constants like the neighbouring cases already use. Keeping the timeout inside `openCalendar` matters: it has to be in place before the first queries there (the cache pragma and the `pragma_table_info` read), not applied later by the caller.

The test should reproduce the contention a user actually meets. A second connection takes `BEGIN EXCLUSIVE` and writes so it really holds the lock. A thread commits after 300 ms while `openCalendar` runs. Opening must succeed, and the message is reported if it fails. I join the thread before asserting so the connection is never left locked.